When the server has already ended the session and the user answers Roll Back, the pending request sometimes stops with a failure even though the transaction is gone, which is exactly what was asked. Roll Back there should count as done and let the request go on. Commit there should still stop.

Today, when COMMIT or ROLLBACK fails, `endTransaction` sets `connectionLost` by rethrowing the error through `sessionWasGone`. That helper guesses from the `DatabaseError` kind and from SQLSTATE class 08, with 08007 excluded. `RequestCoordinator` then lets a failed rollback count as done only when that guess says the connection was lost. The guess is a second opinion on something the app already tracks. Any error shape the list misses, probably one where the server ends the session, leaves the request stuck even though no transaction is open. I will drop the classifier, along with its `DatabaseError` include, and read `openTransaction() == SessionTransaction::None` right after the failure. I will rename the field to `transactionEnded`, because it also covers a refused COMMIT that the server rolled back.

A COMMIT cut off mid-run is not known to have ended, so the coordinator must also require `!outcomeUnknown` before it emits `transactionRolledBackWithConnection`. The test should pin down both paths on a killed session. On Roll Back, the signal fires once, no failure is reported and the request completes. On Commit, exactly one failure is reported, flagged as a commit with a known outcome, and the request does not complete. Each pass should get a fresh session, reconnecting when the stage is no longer Browsing.